The address-names test no longer fits how searches run: the search worker now stays alive between searches and keeps the address names itself, so the test's helpers that start a fresh thread per search and pass a separately built names cache to the result filler are out of date. The test's own expected-address builder also has to agree with the real output. A district's own record must not name its district twice, and a row without a postal index must not begin with a comma.

Today the `search` helper sets the params on a `ThreadDataBaseFind`, then calls `start()` and `wait()`. `sameAsLookUpPerRow` refreshes an `AddressNameCache` and builds a `ResultFiller` from the params and names. The worker now keeps its connection and address names from one search to the next. So the helper should hand the params to `find()` and block on `waitIdle()` until the worker is idle. The filler is probably reached statically through `ResultFiller::fill(result, model)`, with no cache built in the test. The exact signatures of `find`, `waitIdle` and the static `fill` still need a look in their headers.

`addressByLookUps` is the per-row reference that the filled model's last column is compared against. It has two gaps. First, it always appends the district lookup when the district code differs from the region code. For a row that is itself a district, column 4 equals that district code, so the district name would be repeated; the lookup must also be skipped when the district code equals the row's own code. Second, the address starts with column 0. If that is empty and the pieces that follow begin with a comma, the result starts with a comma, so a single leading comma is dropped. The test should pin both cases for every row the search returns: districts searched by name, and rows without an index.